When a batch of values is fed from dropped files, a paste or dropped text, and one value is refused, its error box does not say where that value came from. With several files this makes the bad line hard to find. The box should name the file and line number, or say it came from the paste and give the line.

Today a refused value's box shows only the usual refusal text. EntryDialogue::Step accepts a plain string note, and FeedNativeFiles joins all the files' texts into one string without keeping track of where each file starts. So once joined, the origin of a line is gone. I plan to carry a list of sources, each a file name or an empty name for a paste, plus its UTF-8 start offset. BatchRunner::Feed uses these to map the refused value back to a file and line. Building the note costs a line count, so I turn it into a callable that Step runs only on a refusal. Precomputing a note for every value would be wasteful.

This file just holds the two texts: kFilePlace takes the name and the line, and kPastePlace takes only the line. Tests should check line numbers at file boundaries and in the second of two files. They should also cover the paste wording, which has no file name.